The journal window's file picker and the save dialog's log picker each spell out the "Reportdateien (*.Rep)" filter on their own. If one is changed, the two dialogs offer different names or patterns for the same log files. Both should describe the log type the same way, from one definition.

In frmAuswertung::DateienWaehlen the list passed to dateiWahl_.chooseFiles holds a literal "Reportdateien (*.Rep)" between "Alle Dateien (*)" and "Textdateien (*.txt)". frmSpeichern::WechsleLogbuchdatei repeats the same literal. The log format header already knows the log file names through LogDateiname and MonatAusLogDateiname, so the file-type description belongs there too. I'm making it an inline LogDateiTyp() returning a QString, and both dialogs call it. A shared constant in each .cpp would keep the duplication; a QString-returning function also avoids static-initialisation concerns.

Here I include calllog/LogFormat.h and swap the literal for LogDateiTyp(). The filter order stays the same, with "Alle Dateien (*)" first, as the comment above the call explains. The returned text must keep the same wording and pattern, so nothing the user sees changes. A test could check that LogDateiTyp() still matches *.Rep files. I should also look for any other literal copies left elsewhere in the project.